When the page is loaded again while an answer is still streaming, the words that came before the reload are lost. This happens on F5, or when its web process dies and is replaced. After the reload, the transcript shows only the words that arrive later, or nothing until the answer is recorded. The reloaded page should show everything streamed so far for each answer still in progress, at once, and then keep adding new words as they arrive. A reload should never make a user lose sight of an answer that is partway through.

Today the bridge hands every queued event to `deliver`. It drops the event unless the view exists, is on our own address, and some entry in `m_listeners` names that event. On a "listen" command it records the listener and replies, and nothing more. So "partial" events fired while no page was listening are gone for good. That covers the gap during a reload and, after it, anything sent before the new page registers its "partial" listener. The page then only ever sees the tail of the answer.

The fix is to keep, on the main thread, the text streamed so far for each answer in progress, keyed by session. This record has to be built whether or not the page hears the events, so I update it in the drain loop for every event before calling `deliver`. I do not do it inside `deliver`, which returns early when nobody listens. A "partial" event with a string "session" and "text" appends to `m_streamed[session]`. The record for a session is erased when its answer is recorded, which is a "ledger" event whose "kind" is "model.response", or when a "run" event arrives for that session. Erasing on both keeps the map from growing and avoids replaying an answer that the transcript already holds. Payloads that are not objects, or that lack a string session, are ignored.

On "listen", I replay only if this is the first listener for "partial". I work that out before inserting the new listener. Then a page that registers a second "partial" listener does not get duplicate text, and a page that re-listens while already listening gets nothing extra. The replay goes out as one "partial" event per session, carrying the whole accumulated text, through the same `deliver` path. It stays subject to the own-address check and still runs on the main thread. I pull the listener test out into a `listened` helper so that `deliver` and the listen case share it.

One edge is that the page must treat a single large "partial" the same as many small ones appended together. That is probably already true, since it appends text, but it is worth checking. The replay reaches only listeners present at that moment, and that is the intent. The page probably listens to "partial" early in its startup, before later words arrive, so ordering should hold. Because the record is cleared on "run", a run that ends without a recorded response leaves nothing stale behind.

The test needs a model server that streams "Once upon " and "a time", then holds. It should check that the transcript's partial line reads "Once upon a time", reload the view, and check that the same text shows again. Ideally it then releases the server and confirms the rest of the answer arrives and is recorded, with no doubled words.